Saving a package that copies thousands of small unchanged archived entries is slow. Each one-block entry is checked alone on the calling thread, because a single block is not worth a thread, so the other cores sit idle. Small entries should be checked ahead, many at a time on all threads, and larger ones should not keep starting and joining threads.

Today addArchivedEntry makes a CheckedCopy the first time one is needed, and run() handles each entry by itself. When a batch holds fewer than two blocks, it calls checkPiece on workers_[0] in the calling thread. Otherwise it starts fresh jthreads for every batch. The result is that a package made of tiny entries is checked entirely in serial, and bigger entries pay for thread creation over and over. The fix is to let the writer know the copy order in advance, so that single-block entries can be read and checked in windows across every thread before they are reached. The helper threads also move into one WorkerPool, started once and shared with the compressor through makeEntryData.

In the header, I forward-declare WorkerPool and add pool() and copier(), which create the pool and the copier lazily, together with planArchivedEntries. Planning is optional. When an entry was not checked ahead, checkedAhead returns nullptr and the normal run() path takes over, so errors are still reported there. Tests should confirm that the output is identical with and without a plan, that it does not depend on thread count, and that a failing small entry falls back correctly.